When a contact has neither a nick nor a roster name and comes online, the contact list takes the bare address (with its resource) as the contact's name. The list already prints the address on its own line, so the row shows the address twice. A nameless contact should keep an empty name after a presence arrives. Contacts with real names must stay unchanged.

On any presence other than unavailable, TContactList::PresenceChanged asks the engine for GetDisplayName(jid, resource) and passes the result to roster_.SetItemResource as the item's name. When there is no nick and no roster name, the engine answers with the address itself, probably the gateway display form plus "/resource". That string ends up as the item's name, and the address line repeats it. I'll build the same address string myself from GatewayDisplayJid(jid) and the resource, if there is one. When the display name equals it, I'll fall back to the listed item's RawName(), or an empty string if the contact isn't listed. Comparing strings is less tidy than asking the engine whether a name exists, but it leaves the engine's interface alone. A contact whose real nick happens to be its own address would also lose that name, which seems acceptable.

The test adds "nameless@quillet.test" with an empty roster name in Friends and sends a presence with resource "laptop". It then checks that RawName() stays "" and that Romeo still reads "Romeo". Since the contact is in Friends, the group count stays 2, and a comment should say which two groups those are.